The code generator keeps caches of operand texts for constants and scalar variables, and symbol entries carry a per-insertion serial only so those caches can be checked. This adds global state, a "symbol table full" failure path and risk of stale text. Texts should be built at each use, with unchanged output.

Today insertSymbol stamps each new SymbolEntry with serial = ++lastSerial, a counter that is never reset, and calls fatalError("symbol table full") once it reaches UINT32_MAX. The serial exists so the scalar-text cache can tell whether a slot's kept texts still belong to the same entry, which matters across reused slots and fresh tables. I am dropping that cache and the constant-text table and formatting the texts where they are used. That leaves the serial with no reader. Keeping it would only keep an unused field and a failure path that can never matter, so I remove lastSerial, the check and the stamping here, and the serial field from SymbolEntry.

The rest of the entry setup stays as it is: link, parameterTypes, owner, name copy and indexSlot. Anything else that reads serial still needs a look, and the build will catch it. bindRegister now takes just the text, without a length, so every caller has to follow.

A test should compile sources with many locals and with symbols whose slots are reused, plus constants inside and outside the decimal range and character constants. It should check that the emitted assembly is identical to before, because caching should never have changed the output.